After Ctrl-U swaps the panels, a panel's filter no longer travels with it. The saved left and right filters stay on their old sides, so each side's remembered filter now belongs to the other panel. Separately, typing a backslash in quick search never matches, because names show a host backslash as "/".

Today swap_panels closes both panels, swaps panels[0] and panels[1], and reopens them. The filter state held inside each Panel moves with it. settings.leftfilter and settings.rightfilter do not move, so each side's saved filter now describes the other panel. That is probably wrong on save, and possibly on reopen, depending on what open_panel reads. The cheapest fix is to swap those two strings next to the panels. I prefer that to rebuilding them from each panel's patterns, since the saved text stays exactly as the user typed it. The filter dialog should also take its initial text from the panel on that side rather than from settings, and the frame should show a filter mark. That work lives elsewhere, outside swap_panels.

In search_step the typed character is appended as is. A '\\' can never match a name where the host backslash is carried as '/', so I map it to '/' before appending. The length check that guards quickSearch stays unchanged.

A test should set "*.txt" on the left panel and check that the mark sits on the left. After Ctrl-U it should check that the filtered listing and its mark are on the right, and still there after a resize. It should also check that the right panel's filter dialog offers "*.txt".